When a user attaches a document to a client record and a document with the same name already sits in the attachments folder, confirming the overwrite should either replace the old file completely or leave it untouched. Today a disk error partway through the copy (opening, reading, writing, flushing, closing or renaming) can probably leave a truncated or mixed file, a stray partial file, or an unexpected error dialog. The old attachment must survive any failed copy, the folder must hold only the one named file, and the client archive must stay unchanged.

The attach window reached through clients::showAttachWindow lets the user browse for a file per slot, with btnSfoglia01 for the first. If a file of that name already exists in Documenti_Allegati, the user is asked whether to overwrite, and the chosen file is copied into the folder. The fault-injection suite for windows already sweeps the IoStep failure points over fee saving and browsing, but it does not cover this copy. I expect the copy either writes straight over the target or does a remove-then-copy. Either way a failure mid-stream would destroy the earlier document or leave half of it. I still need to read the attach code to confirm which.

The behaviour I want is an atomic replace. The copy goes into a temporary file beside the target, is flushed and closed, and only then is renamed over the existing document. On any failure the temporary file is discarded and the original stays as it was. That is why Rename belongs among the steps for the test rows. A plain QFile::copy onto the target cannot give this, and neither can removing first. Routing the copy through the project's file-system abstraction is also what lets FaultyFileSystem inject the failures at all, so the copy has to stop using raw Qt file calls, if it uses them today.

The failure should be silent. Only the overwrite question may appear, and the label lblFile01 still shows "offerta.pdf". I'm choosing this to match how the other fault tests treat errors: the user isn't given an extra dialog for a disk hiccup. The test asserts exactly one dialog, of kind Question.

There is an edge case around Close. The source file is closed after it has been read in full. If that close fails, the target may already be complete and renamed, and that is harmless. So the test accepts the fresh contents when the step is Close and the kept file equals the new data. Every other triggered failure must leave "%PDF vecchia". When no fault fires, the new data must be there. The source needs to be larger than one copy block so that Read and Write fail partway through rather than only at the first chunk. I make it 2500 KiB with a PDF prefix.

For the test itself, the window is modal, so I drive it from a zero-delay QTimer. That handler checks that there is an active modal widget, arms the faults, clicks browse, records whether a fault triggered, resets the file system, and then clicks btnApplica so the window closes cleanly. The fixture needs a pre-created Documenti_Allegati holding the old file. The dialogs are scripted with chooseNext for the source path and answerNext(true) for the overwrite. The source lives in a separate QTemporaryDir outside the home.

The test should pin down that the directory, listed with hidden files included, contains only offerta.pdf, so no temporary leftover survives a failure. It should also check that the archive still equals threeClients(), and that the sweep's failure count matches the row's used flag. The new includes are needed for QAbstractButton, QApplication, QDir, QTemporaryDir and QTimer, along with the attach header.